When the compass animation file on disk is damaged or truncated, the map screen's log has to degrade gracefully rather than break. The log should still open over the darkened map and show its lines without the compass. It should close back to the map. The log output should name the broken file so a player or modder can see what went wrong. Right now nothing in the map screen tests covers this. A regression could take the whole log down, or fail silently without saying why, and go unnoticed. We want a test that pins the expected behaviour down.

The map screen test file has one long test. It registers the anim window types and the game's window types, registers the game script functions, runs scripts/menu.lua, ticks 48 frames, finds the "map" button on the top modal, presses it, ticks 16 more, and then looks up the "mapwindow" KSpriteWindow on the new top modal. That whole setup sits inline in the lambda passed to RunScreen, alongside an EndCounter listener that counts posted ends.

I want a second scenario: the compass description is damaged, and the log still works. It needs exactly the same path to the map, so copying the setup would be the obvious shortcut. I would rather lift it into a helper on the fixture, OpenMap, that takes the platform and returns the sprite window. It also hands back the menu window through a reference, because the first test later checks that "mapwindow" is gone from the menu after the map closes. The EndCounter listener stays in the first test, since it is specific to that test's end counting.

One cost of the helper is that the inline ASSERTs can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So each failure point in OpenMap returns nullptr instead: the script failing to run, the map button missing, the top modal not changing after the press. The caller asserts on the result and streams the Log() output. This loses some granularity, because any of those failures now shows up as a null window. But the log still says why, and I think that is acceptable in exchange for sharing the setup. If the menu's top modal itself were null, FindChild would crash, and the old code had the same exposure, so nothing regresses there.

For the damaged file, I write a truncated header, "ANIM" followed by two bytes, over mWork + "/assets/anim/compass.anm" before RunScreen starts. I write it in binary mode with truncation, in its own scope so the stream flushes and closes before the game reads it. That needs <fstream>. I'm assuming mWork is the per-test copy of the assets, so the damage doesn't leak into other tests. That probably holds, given how the fixture is used, but I should confirm it.

The test then opens the map and ticks 1100 frames so the sail-in animation settles, and records the map's modal. It presses logButton and ticks 400 frames. It expects a "maplog" QMSpriteWindow whose root has a QMSearchableSprite "logPage". The page should still contain "logLine3", which proves the rest of the page was built. The "compass" sprite should be either absent or without a texture. I accept both because either is a reasonable way for the loader to give up. The log should mention "anim/compass.anm", so the failure is named and not silent. Pressing logClose and ticking 48 frames should return the top modal to the map's modal.

Whether the game code already reports the bad file by path and keeps building the page is something I still need to check in the loader and the log-page construction. If it throws, or aborts the whole page, the game side has to change so that it logs and skips that one sprite.